In deferred-sync mode, every call to SyncIndex on an open index issues a file sync, even when nothing has changed since the previous sync. Bulk workloads that sync many indexes at the end, most of them untouched, pay for many pointless syncs. SyncIndex should sync only when deferred changes are actually outstanding, and still end the deferral either way.

Today SyncIndex returns early when the file is closed, and also when commit() fails. Otherwise it commits and then calls file_.sync() and file_.deferSyncs(false), whether or not anything was written. In deferred mode, commit() holds back the header while an operation is in progress (it sets headerOwed_ instead), so writes do pile up between syncs. But nothing records whether any have happened since the last sync, so an idle index gets synced like a dirty one. I'll add an unsynced_ flag to the handle. commit() sets it when it finishes an operation in deferred mode, since that is where deferred writes come from. CreateIndex also sets it when deferral is on, because the freshly truncated file owes a sync. SyncIndex clears it. When the flag is clear, SyncIndex only ends the deferral with deferSyncs(false) and reports that result. I'm keeping that call rather than returning early, so the handle still leaves deferred mode consistently.

CloseIndex needs care too. file_.close() pays a sync that a deferred creation still owes, so after closing I reset unsynced_, and a reopened handle doesn't inherit stale state. I'm not tracking dirtiness per page, because commit() is the single place where deferred work gets confirmed. Tests should check three things. Repeated SyncIndex calls with no intervening changes issue no sync. One change followed by SyncIndex issues exactly one sync. A newly created deferred index still gets its data to disk.